When an editor process is still starting up and shows a message box, such as a load question or a warning, it keeps holding the start-up order until someone answers. Other editor starts then queue behind a dialog that nobody may be looking at. A quit request that arrives during start-up cannot end such a box either, so the process hangs on a person instead of quitting. A start should stop blocking others as soon as it waits on a person. A quit during start should end any boxes that are up, nested ones included, each answering as its close button would.

Today MessageBox on the GUI thread sends WM_CANCELMODE to every window and then runs ShowMessageDialog, which blocks in box.exec(). Nothing outside the box is told that a wait on a person is about to begin, and nothing can reach a shown box to end it. The box lives only on ShowMessageDialog's stack. So two things are missing. The first is a notice before the modal wait, which the start code can use to release its init mutex through a scoped modal watch; modal dialogs call the same BeforeModalWait. The second is a way to end every open box from a quit callback.

For the notice I call BeforeModalWait right after WM_CANCELMODE, still on the GUI thread and before the test hook is looked up. That way the watch fires even when a hook answers, which the tests rely on. For ending, I keep a GUI-thread-only list of shown QMessageBox pointers, innermost last. The box is pushed just before exec() and erased right after. EndMessageBoxes calls done() with an answer that matches none of the buttons, -1. I don't write new mapping for that answer: the existing fallback already maps an unknown answer to IDCANCEL if present, otherwise to the last button. That gives the close-button answer: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for the others.

Nested boxes need care. Calling done() can let an inner exec() return and erase itself from the list while I iterate. So I loop over a copy and check that each box is still in the live list before ending it. EndMessageBoxes does nothing off the GUI thread and nothing when no box is up. A test should show two nested boxes, end both from the inner one's wait, and check the answers for each flag set with a rescue timer so it fails instead of hanging. A second test should check that the watch is heard before the hook answers and is no longer heard after its scope ends.